The "Format Listbox" dialog always shows the position and size fields (XPOS, YPOS, LISTWIDTH, LISTHEIGHT). It shows them even for a list that fills its whole sheet, where moving or resizing means nothing. Those fields should appear only when the list can actually be placed, so the dialog doesn't offer settings that have no effect.

Right now runFormatListboxDialog builds the placement spin boxes in a bare QGridLayout called `place` and adds it straight to the dialog's vertical box. A layout can't be hidden, so the fields show for every list. The working copy already knows whether the list can be placed through `work.placeable`, but nothing uses that here. The simplest fix is to put the grid inside its own container widget and set that widget's visibility from `work.placeable`. Then I add the container to the box with addWidget instead of addLayout. I'll zero the grid's contents margins so the rows still line up with the rest of the dialog. Hiding each spin box one by one would also leave their labels behind, so hiding the container is cleaner.

The spin boxes keep their object names and are still created either way. So the code that reads them back should keep working, though it probably deserves a quick look when the fields are hidden. The tests should check that XPOS is visible for a placeable list. They should also check that none of the four fields is visible for a list that fills its sheet.